On the book type (classification) form, saving can take several seconds on a large library when a renumbering moves the books of the affected classes. The cursor gives no sign of work during that time, so the app looks frozen. Users need a busy indication while the save runs.

Right now `TBookTypeForm::saveRows` calls `classes_.save(&error)` straight inside the `if` and shows a "保存失败！" prompt with the error text when it returns false. A save that renumbers classes also moves every book belonging to those classes, and on a big library that takes a noticeable time with no feedback. I'll use the project's RAII `platform::WaitCursor`. I'll scope it in its own block that only wraps the `save` call and keep the result in a local `saved` flag. That way the busy cursor is gone before `Prompt::message` opens, and the user doesn't see a wait cursor over the error dialog.

The RAII guard also restores the cursor on early return or if something throws, which manual set/restore calls wouldn't. Nothing else about the save result handling changes. To test it, check that the failure prompt still shows the error text and that the cursor is back to normal after both a successful and a failed save.